The rule that a listing's blank row holds no file is written out twice: once where selected rows are gathered and again in the export path. Keep that rule in one place, so a later change to it reaches every caller and the copies cannot drift apart.

Right now SelectedFileRows fills Rows from View->GetSelectedRows and then erases every row whose GetRowEntry is nullptr. TMainForm::ExportFiles builds its own Rows differently: when it takes every row it pushes each index from 1 up to, but not including, RowCount(). It then repeats the same std::erase_if lambda, with its own comment about the blank row of an empty listing. Because the filter is pasted in two places, a future change would have to be made twice.

ExportFiles can't just call SelectedFileRows, because it sometimes starts from all rows and not from the selection. So I'll pull only the filtering step out into a small helper in the anonymous namespace. It takes the view and the row array by reference and erases the entry-less rows in place. SelectedFileRows and ExportFiles both call it, and ExportFiles' "Please first select one file" check after it stays as it is. Other callers may still repeat the lambda, and I still need to look for them. A test should check that exporting an empty listing still shows that message, and that the blank row never reaches the exported rows.